When a received line runs past the per-block character limit, the log view splits it into continuation blocks. Each split starts a new wrapped row at an arbitrary point, so a long line looks different from the same text in an ordinary plain-text editor. Rows break in odd places, the row count changes, and scrolling across a boundary shows a visible seam. The split should be invisible: a long line should wrap into exactly the same rows as one unbroken line would, while appending stays as cheap as it is now.

Today insertAtEnd fills the current block until it holds BlockLimit characters. When no room is left, it calls insertBlock and marks the new block as a Continuation. The cut lands at a fixed character count, which is almost never where the view would have wrapped the line anyway. The old block then ends with a short partial row, and the new block starts a fresh row. That adds rows and shifts every row after it. text() and copy already join continuations back together, so only the on-screen layout is wrong.

My fix is to cut where the line already wraps. When the block is full, I find the start of its last wrapped row and move that row, plus everything after it, into the new continuation block. That row started a row before and still starts one, so the view shows the same rows. To read the wrapping I need the block laid out. I close the edit block, ask the document layout for blockBoundingRect to force layout, read textStart of the last line in block.layout(), then reopen the edit block before inserting. The cut block has to keep its own userState, because it may itself be a continuation, and the cursor has to go back to the end of the new block. A single line, or no width yet, just cuts at the end as before. Wrapping only stays stable if the width never changes, so the vertical scrollbar must stay always on; I'll note that next to setVerticalScrollBarPolicy.

The test should compare the view with a plain QPlainTextEdit showing the same text at the same size. It should check that the scroll maximum is equal and that the grabbed images match around every block boundary and at the bottom. It should cover both a line of dots with no word breaks and a line of mixed words, fed one character per read with periodic flushes.